The LeqK exceedance line in the block summary of the measurement record writes its limit with the unit glued on, as in "> 85dB". The rest of the output is being moved to one spelling of the decibel unit, and this line should use the same spelling as the record's other level texts.

In AddBlockSummary the exceedance line for the rated level is built from the label, " > ", the number from GetMaxLeqK(), and a literal "dB ". After that come the "starting at" text and the time of the block's highest short Leq. That literal is a second, private spelling of the unit. It has no space before "dB", so it drifts from the rest of the record. Elsewhere the same drift is being fixed: the calibration texts, the headroom header and the report's level cells all get the space or go through the shared dB formatting.

Fixing the string in place would just leave another copy to drift later. So I use the record's shared dB text, probably the kRecordDb constant, followed by a single space before the starting-at part. The condition stays as it is: ForceProt(1), LeqKHighTime above zero, and leqK above GetRealLeqKLimit(). Only the text changes. A test should build a block over the limit and check the exact memo line, including the space before "dB" and the one space before the starting-at text. The other dB literals in this file still need a look to make sure they match.